The shared state behind the list tabs keeps its modes and switches as bare integers. The search tab's mode is 0, 1 or 2. The quick-find switches, the settings-read flag and the first-visit markers for the sets and edit tabs are each 0 or 1. Tests and code compare against these magic numbers, so a reader has to recall what "search_mode == 1" means, and nothing stops a wrong value. I want these values to carry their meaning as named states or true/false. The behaviour must stay the same, and the tests should read in those terms.

Today the quick-find test fixture sets `search_mode = 1` to put the search tab on the home list. Its `Flag` helper returns an `int32_t` read from `*tab.quick_find` under `shared_state_lock`, and the tests assert `Flag(...)` equal to 1 or 0. The other test files do the same. `search_mode` is checked against 1 and 2. The paging walks give a per-row `int search_mode` where 0 means "leave it alone". `settings_read`, `search_quick_find` and `sets_quick_find` are compared to 0 and 1. `sets_tab_loaded` and `edit_tab_loaded` are compared to 0 and 1 as well. None of these numbers says what it stands for.

The cause is that the shared globals themselves are probably declared as plain integers, so the tests mirror that. Fixing only the tests would just hide the numbers behind local constants. I would rather change the shared declarations. `search_mode` becomes a scoped enum with `kNotSet`, `kHomeList` and `kKeywordResults`. The quick-find switches and `settings_read` become `bool`. The tab-loaded markers become a small enum whose values include `kNotYet` and `kAllowed`. Named enum states beat `bool` for the loaded markers. Their name suggests they may grow past two states, and the tests read better with "allowed" than with "true". A scoped enum also stops stray comparisons against integers from compiling, which is the protection the task asks for.

In the quick-find test file, the fixture now assigns `SearchMode::kHomeList`. `Flag` returns `bool`, and each equality check against 1 or 0 becomes `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`, keeping the streamed message on the independence check. `Ticked` stays as it is. It reads the checkbox's `kChecked` property, which the window API still gives as an integer.

That property boundary is the edge case to watch. Where a test helper writes the checkbox and the flag together, like `QuickFind` in the search tests, the `bool` must be turned into 1 or 0 for `PropertyWrite`. The flag itself gets the `bool` directly. In the paging walks, the sets and edit rows used 0 to mean "don't touch the search mode". That becomes `SearchMode::kNotSet`, and the guard compares against it. The screen snapshot struct's `mode` and `quick_find` fields take the new types, and its home-list checks compare against `kHomeList`. `ListTab::quick_find` probably points at the shared flag, so its pointee type has to become `bool` too.

Beyond the tests, every production reader and writer of these globals needs a look. That includes the code that loads and saves settings, which may store the switches as integers in a file and will need an explicit conversion each way. Any code that switches on `search_mode` should get all three named cases. Any arithmetic or truthiness use of the old ints has to be rewritten, not left to implicit conversion.

The tests should pin the same behaviour as before, now in named terms. Ticking a tab's box sets its own flag true and leaves the other tab's false. Unticking clears it. Reload from favourites leaves search quick find off and the mode on the home list. Startup leaves both loaded markers at `kAllowed`. An accepted update offer leaves `settings_read` false and `sets_tab_loaded` at `kNotYet`. The existing suite should pass unchanged in its observable expectations.